When a page or picture request fails, callers learn only which kind of failure happened, not which address it happened at. After a redirect, an unreachable target cannot be told apart from the live host that sent there. The thread's failure record should also keep the address of the hop that failed.

Today the per-thread record is one thread_local TransferFailure. noteTransferFailure sets it, clearTransferFailure resets it to none, and lastTransferFailure reads it. That loses the hop address, and a caller that followed a redirect needs it to report the real unreachable host. I am adding a second thread_local string next to the failure. It is filled whenever a failure is noted and emptied on clear. A new accessor returns it by const reference. The hop address parameter defaults to an empty view, so existing callers keep compiling and simply record no address.

On clear I swap the string with an empty one rather than calling clear(). That frees the buffer, so a long URL does not sit in thread storage. The returned reference stays valid for as long as the thread lives, though the string it refers to changes at the next note or clear on the same thread.

The request objects still need a look, to see where they know the absolute hop address and can pass it. Tests should check that the address follows the latest note, that clear empties it, and that a note without an address leaves it empty.